Long flat chains such as many binary operators at one precedence level, or long runs of attribute access, calls and subscripts, escape the parser's nesting limit. They produce arbitrarily deep trees. Later passes walk those trees recursively and can overflow the stack. Such input should be rejected with the usual "too deeply nested" error instead.

Today the parser counts depth only where it recurses, through the Depth guard. In Parser::binary, operators of one precedence level are folded left inside a loop. In Parser::primary, `.`, call and `[` suffixes are folded onto `e` in a while loop. Neither loop recurses, so `a+a+a+…` or `x.y.z…` builds a left spine as deep as the input is long while depth_ never moves. The same gap probably exists in the pattern dotted-name loop and in the elif chain, which nest If nodes. Those need the same treatment elsewhere.

I want each iteration to charge one unit against the same budget, with the whole charge released when the loop's scope ends. So a small RAII counter is created before each loop and stepped once per fold. In primary I step only when the current token is one of the three suffixes. That way a bare atom, or the token that ends the chain, costs nothing. Tests should check two things. A chain just under kMaxDepth parses. One step over fails with the nesting message.